Scripts and tests that drive the firmware read and burn decide success by comparing the last message shown to the person with a hard-coded Chinese success string. Any change to that wording silently breaks them. Each command should report plainly whether it ended done, together with the messages it showed.

Today FactoryWindow::Read calls bench.NLoadRxPrgClick(), which returns nothing. Done() then checks whether the last entry in person.shown equals "讀取接收機程式完成!!", printing every shown message on a mismatch and clearing the list. Burn is similar. It pokes bench.VerifyBurn and editor().IdIncrement directly and matches "寫入接收機程式完成!!". The firmware CLI has the same dependency through its Texts table and s.person.Shown. The Workbench commands are becoming functions that return an Outcome carrying a done flag and their messages. So the test helper should read that instead of scraping the person's history.

Done becomes static. It takes the Outcome, prints outcome.messages when the command did not end done, and returns outcome.done. It no longer touches person.shown. Burn should use the new setters UseVerifyBurn and editor().UseIdIncrement(false) instead of writing raw integers, and still keep one identity across runs. A test should pin down that a successful read and burn answer true and a failed one answers false and prints its messages.